The preload library that timestamps frame writes only records one start-up landmark today: the moment the dynamic linker has finished loading the program's libraries. Between that point and the first frame there is no way to tell where start-up time goes. I want the log to gain a few more one-shot landmarks: the first connection to the X server, the first time the font configuration is opened, and the first time COM1 is opened. They should cost essentially nothing and must not disturb the program's behaviour, errno included, so that benchmarks can split start-up latency into phases.

The library currently writes two kinds of lines to its log descriptor. Frame writes go through `record`, which stamps entry and return times with monotonic nanoseconds and writes the line with a raw `SYS_write` so it never re-enters libc's buffered I/O. There is also a constructor, `stampLoaded`, that emits "<ns> loaded <pid>". It has no view into the program's own start-up between library loading and the first frame. The events I care about, the X11 connection, reading fontconfig and opening the serial port, all pass through a handful of libc entry points, so interposing on those is the cheapest way to see them.

I'll add a small `mark(what, done)` helper. It checks `logDescriptor()` and a per-landmark static flag, then formats "<ns> mark <what>" into a stack buffer with `snprintf` and writes it with `SYS_write`, following the pattern `record` already uses. I'd rather not reuse `record` itself, because its shape is specific to frame writes. For paths, a `markPath` helper matches any path that contains "fonts.conf", which covers /etc/fonts/fonts.conf and the per-user variants. It also matches "/dev/ttyS0" exactly for COM1. For X11, I'll interpose `connect` and look for "X11-unix" in the `sun_path` of AF_UNIX addresses. I start the search at `sun_path + 1` so that abstract sockets with a leading NUL byte still match. The ordinary /tmp/.X11-unix path still matches as well, since the substring comes later. Both helpers save errno before marking and restore it afterwards, so the intercepted call looks untouched to the caller.

Interposition needs each real symbol via `dlsym(RTLD_NEXT, ...)`, cached in a function-local static. `open` and `open64` are variadic: the mode argument exists only with O_CREAT, or with O_TMPFILE. O_TMPFILE spans several bits, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`. Otherwise plain O_DIRECTORY would wrongly pull a va_arg. Fortified libraries call `__open_2` and `__open64_2` instead of `open`, so those need wrappers too, or fontconfig opens could slip past. I am deliberately not wrapping `openat` and `fopen` for now. If a landmark never shows up in practice, those are the next to check, and it probably depends on how the installed fontconfig opens its file.

Some edge cases. `markPath` tolerates a null path and just forwards the call, and `connect` checks for a null address. Each landmark fires only on its first occurrence, and not at all if the log descriptor is invalid. The flags are plain bools, so a multi-threaded race could in principle emit a landmark twice. That is harmless for a log read by a benchmark. The line buffer is 64 bytes, which is enough for a nanosecond count plus the short fixed names. The header comment has to describe the new line format, and any benchmark parser that reads the log probably needs to accept "mark" lines. That still needs a look.

A test should preload the library into a small program that opens a path containing fonts.conf twice, opens /dev/ttyS0 if it exists, and connects to a unix socket under an X11-unix path. It should then assert exactly one "mark fontconfig", "mark com1" and "mark x11" line, each with increasing timestamps after "loaded". It should also check that errno after a failing open matches the value without preloading, and that O_CREAT opens still get the requested mode.